Every base map composition rebuilds the whole 2048 x 1024 picture, even though between two instants only the pixels around the moving day/night boundary change. This costs steady CPU on each refresh. When the target still holds the last composition, only the changed pixels should be redone, and the picture must stay identical to a full rebuild.

Today ComposeBaseMap builds the sun position and illumination mask, then ComposeRows walks every row of the result. It copies the day and night runs and shades twilight pixels one by one, regardless of what the target already holds. Of the masks, only mask_ is kept between calls. If I also keep the previous mask in lastMask_, I can compare the two masks and get per-row column spans where the classification changed. Twilight pixels probably have to be counted as well, since their shading depends on the sun. Then only those spans are composed again. This only applies when the target's cacheKey matches the one stored right after the last composition (composedKey_) and the layers are unchanged: keepLayers_ is set, view and night shading are the same, and nothing forces a rebuild. If night shading is off, the picture is the day layer as it is, so the call can return ready at once.

I need a BaseMapChanges object to record those spans from one cacheKey to the next, so that the scaled copies can be patched too. Its type only needs a forward declaration in the header, held in a unique_ptr. composedShaded_ tracks whether the last picture was shaded. I reset composedKey_ to 0 when the target can't be updated in place. A test should check that an in-place composition gives exactly the same pixels as a full one, including after view or shading changes and with a foreign target.